The read-only database test demands more than it is meant to check. For each job it insists that the server's received copy matches the spooled bytes exactly. That makes the test fragile on a point unrelated to what it exercises: the client carrying on past a job it cannot store. The test should only require that each job reaches the server and the spool directory empties. The interrupted-upload test should keep its full byte-for-byte check.

Both tests currently go through the shared `printJob` helper. It spools a file, calls `callPrint` expecting 0, waits for the server's "received" event, and compares the contents of the file named in that event against the original data. That suits `interruptedUpload`, where the whole point is that a resumed upload arrives intact. In `readOnlyDatabase` the interesting behaviour is different: the "insert failed!" debug message is logged, and the loop still continues to the second job, with `QDir(m_settings.spoolDir)` ending up empty each time. Comparing received bytes there couples the test to how the server keeps its copy. It probably fails or flakes for reasons that have nothing to do with the database.

I'll change `readOnlyDatabase` to spool, call `callPrint`, and then only verify that `waitFor("received")` returns something non-empty before checking the spool directory. `interruptedUpload` keeps the strict comparison. Once one caller stops using `printJob`, a helper with a single user adds indirection without saving anything. So I'll inline it there, keeping the random data in a local so the same bytes are spooled and compared, and drop the helper. Adding a flag to `printJob` to skip the content check was the alternative, but it would hide the difference between the two tests rather than state it.

The behaviour to pin down stays clear. `interruptedUpload` must still end with exactly one job in `JobDatabase::jobs()` and identical received contents. `readOnlyDatabase` must see both jobs reach the server, the spool emptied after each, and the insert-failure log.